When the desktop program starts with a catalog folder that has no catalog in it, it quietly creates a new, empty catalog. It should instead show the usual open error for that database and leave it closed. Other callers may still want a fresh catalog created.

Right now TDM::OpenDatabases opens the catalog, registry and report databases the same way, through OpenDatabase, with the folder, prompter and code page. Nothing tells it whether a missing catalog may be created, and the documented behaviour is that a database that cannot be opened shows its error and stays closed. For the desktop program, an empty folder ends up with a blank catalog, and that hides the real mistake. I'll add a trailing createCatalog parameter with a default of true, so existing callers such as the benchmark's OpenDatabases call keep building catalogs. I'll pass it through only for the catalog database; registry and report calls stay as they are. OpenDatabase itself needs a look to see how it takes and uses that flag.

The main form then passes false. A test should set CatalogDir to an empty subfolder and then check four things: no catalog.sqlite appears, DB_Catalog and T_Catalog stay closed, and exactly one error is shown, which starts with "Ошибка открытия базы данных PZDB_Catalog [folder]". It should not also report one error per table.